Browser tabs give no sign of which page is making sound. A user can't tell which tab is playing audio or which one is muted without going through them one at a time. Each tab should show a small speaker to the left of its caption, with sound waves while the page plays and a cross once it is muted. The tab should widen to fit the speaker. Clicking the speaker should report the click to the tab control so it can mute or unmute, and it must not change the selected tab. The indicator should stay with its page when other pages close.

Right now the strip keeps only captions and shown flags per tab, besides the widths and drawn flags recorded by the last paint. A tab's width comes from its caption alone, either the text width plus CaptionPadding or EmptyTabWidth when the caption is empty. That arithmetic appears twice: in TabWidth using MeasureCanvas, and again inline in LayoutTabs using the canvas passed in. PaintTab draws the caption centred across the tab rect, or left-aligned between CutCaptionLeft and CutCaptionRight for a cut tab. MouseDown treats any hit from TabAtPos as a selection. There is no per-tab state for sound, so there is nothing to draw and nothing to click.

I'll add a per-tab sound vector beside FShown, kept in step with FTabs in SetTabs. I'll resize it rather than rebuild it so the values don't reset to default. The strip doesn't own page identity, though. TskPageControl::UpdateTabs already pushes each page's FTabVisible after SetTabs, so the page sheet gets its own FSound and UpdateTabs pushes that per index too. That is how a sound follows its page when an earlier page is deleted: the strip vector is just a mirror of the pages. TskTabSheet::SetSound calls UpdateTabs the way TextChanged does. SetTabSound returns early on an out-of-range index or an unchanged value so repeated updates don't cause repaints.

Width is the part that has to agree everywhere. I'll fold the duplicated caption arithmetic into one CaptionWidth(canvas, index) that adds SoundWidth whenever the tab has a speaker. TabWidth and LayoutTabs both call it, so hit-testing, recorded widths and painting can't drift apart. Patching the two copies separately is exactly what the current duplication invites, and I'd rather remove it.

For hit-testing the speaker I need its position from the last paint, not a fresh layout, because clicks are judged against what the user saw. FTabWidths and FDrawn are recorded already. RecordedLeft sums the drawn widths before the index, starting from FLeftMargin, and gives up with -1 if it meets an unmeasured entry. SoundRect then returns a box 6 pixels in from that left edge, SoundWidth wide and the full FTabHeight tall, or an empty rect when the tab has no sound or wasn't drawn. In PaintTab the speaker goes in the same spot relative to tab.Rect. It is skipped if it would overrun a cut tab's right edge. The caption rect shifts right by the speaker's room in both the centred and the cut cases. PaintSound draws with the font colour under a TCanvasSaver: a filled polygon for body and cone, then two arcs for playing or two crossing lines for muted.

In MouseDown, a hit inside SoundRect goes to a new TskTab::TabSoundClick, which fires OnTabSoundClick. That branch skips SetTabIndex, and I check alive.expired() after the callback since the handler may destroy things. Scroll buttons keep their priority. One edge case: the active tab is drawn a pixel lower, but SoundRect uses the full strip height, so that doesn't matter.

The test should pin down several things. A tab without sound stays 80 wide, and one with sound becomes 80 + SoundWidth. SoundRect is empty for the plain tab and sits at the expected offset for the other. Enough non-background pixels fall inside the speaker box. A click on the speaker reports the index and leaves the active page alone, while a click elsewhere on the same tab selects it. A later muted tab's speaker starts after the wider tab. Deleting page 0 shifts the sounds with their pages, and clearing the sound brings the width back to 80. Finally, the automation JSON can expose the speaker rect and state so end-to-end checks can click it.